Several source files in the contacts/agenda code do not match the project's automatic formatting style. Pointer arrays wrap early and leave short, ragged rows. Long statements are broken by hand in ways the formatter would not produce, and some lines run past the column limit. This makes the formatting check complain and adds whitespace noise to later changes in these files. The wanted outcome is that these files come out unchanged when the formatter runs over them. The behaviour of the code must stay exactly as it is.

In CarregaCliente and SalvaCliente, the `campos` array of pointers to the ten ClienteAgenda string fields is wrapped at three entries per row, which leaves a lone `&cli.email` on the last row. The formatter's column limit allows four pointers per row, so it wants rows of four, four and two, with the aligned columns it computes itself. The `Statement ins(tr, "INSERT INTO TELEFONE ...")` call in SalvaCliente also keeps `tr` on the opening line with the string aligned under it. The formatter instead breaks right after the opening parenthesis and puts both arguments on one indented continuation line. The neighbouring files have the same kinds of drift: a long `throw` line in LeArquivo, the ternary assigning `proximo`, the EXECUTE BLOCK statement in ReservaCodigosCliente and its overflow check.

I am only re-running the formatter over these files. I am not hand-adjusting the wrapping to some other layout the existing code hints at, such as keeping three fields per row. A hand layout would simply be rewritten on the next format pass. I keep the array element order exactly as it is. Both loops index `campos[i]` in parallel with other per-column data: in CarregaCliente with column positions from the SELECT, and in SalvaCliente with `larguras[i]`. Reordering while reflowing would silently swap field values. The string literals must not be split or joined differently either, because the SQL text has to stay byte-identical.

I touch nothing else: no logic, names or comments. A test here is mostly mechanical. The formatter's check mode should report no differences for these files, and the build should produce the same behaviour. A load/save round-trip of a client with all ten fields and some phones is worth running, to confirm each field still lands in its column.